File reading and writing reports failure in several different ways. ReadFile takes an out-parameter for the reason and returns an optional. WriteAtomically returns a reason string where empty means success. Other callers switch on a separate problem enum. Every caller has to rebuild the same "did it work, and why not" logic, and the kind of failure (a folder, a read-only file, too large) is lost once it becomes text. The file helpers should report success or failure, the message and the kind of error in one uniform way, so that the CSV import and export in the editor session work like the rest of the code.

Today Session::ImportCsv declares a reason string and passes it to files::ReadFile. It treats the returned optional as the bytes and builds the error report from reason. Session::ExportCsv treats the string returned by files::WriteAtomically as an error whenever it is non-empty. After the import, ImportCsv checks result.fatal. The file helpers are moving to image::Outcome, which carries a value, an error message, a context and an ErrorKind. Once that happens, these call sites no longer compile and need to use ok(), message() and value.

In ImportCsv I hold the Outcome as read and bind a const reference to read.value, so both exchange::ImportCsv calls keep working on the same buffer. That covers the first strict pass and the second pass that skips bad rows. The reference must not outlive read, and it doesn't, because both live in the same lambda. I also switch the fatal test to !result.ok(). That assumes the CSV import result now derives from or matches Outcome, which I still need to confirm in the exchange header. The CLI runImport makes the same change to its "nothing imported" branch. For the error text I use message() rather than error. My reading is that message() folds in any context, but I should check how it joins the two. Otherwise a path could appear twice after "无法打开文件 \"name\"".

The CLI wrappers cli::ReadFile and cli::WriteFile, the password/folder helpers and the hostile-folder tests all move the same way. The tests should pin the kind for each refusal: Folder for a directory, NotRegular for a fifo, and TooLarge past the bound. They should also check that the message still contains the OS reason, such as "Is a directory". A read-only target should still be told apart by kind rather than by comparing strings.